When a clerk previews data acceptance for a declaration, the preview does not show workers whose register record has changed since they were added to the declaration. The preview should list those changes as well, first in the list, with the old and new values. The count in the heading should stay a count of what acceptance itself changes, and the heading should mention the changed register records separately.

The preview window takes preview->changes, fills one row per change including its mark, and builds a heading from changes.size(). That heading goes both into st_count and into the printed title_t, so it appears above the list and on every printed page. Once pb_preview_accept_clicked puts the register-drift entries at the front of changes, a plain size() would count them as things acceptance will change. That is wrong, because acceptance does not touch them. Instead I count the entries whose mark equals "登记信息已变更" and take them out of the main count. When there are any, I add a clause "；另有 N 项登记信息在人员加入申报后已变更". The rows themselves are shown unchanged, with the mark telling them apart.

I match on the mark string rather than adding a flag to RegisterChange. register_drift already sets exactly that text, so I need no struct change. The risk is that the literal has to stay identical in both places. With no drift, the heading reads exactly as it does now. A test should check both headings, accepted and preview, with and without drift entries. It should confirm that the main count excludes drift entries and that the printed title carries the same text.